The host-view test confirms that our built plug-in reports three stereo buses, the right name and no MIDI. It does not confirm how a DAW would categorise it. Hosts file plug-ins by their VST3 sub-categories and manufacturer, so a wrong category or vendor would misplace the compressor in users' browsers. Nothing catches that today.

The test in PluginAsHostSeesIt loads the built bundle through the headless host. It checks the buses, getName() == "Ostrel Compressor", and that the plug-in neither accepts nor produces MIDI. What it does not cover is the metadata a DAW actually uses to file the plug-in in its browser. That is the plug-in description: its category string, manufacturer name and instrument flag. A build-configuration slip, such as a wrong sub-category or company name, would pass every current check.

The simplest fix is to read host.plugin()->getPluginDescription() in the same test, since the host already has the plug-in loaded. I would then pin three things. The category should be exactly "Fx", meaning an effect with no extra sub-categories. manufacturerName should be "Ostrel". isInstrument should be false. The assertions belong beside the name check, so the test reads as one account of how a host sees the plug-in.

I expect "Fx" to be the string the hosting layer derives from our sub-categories, but I should confirm that against the build configuration before fixing it in the assertion.